The crossing messages users see are English only, and they cannot be translated. This covers the failed-file reasons, "The phone was disconnected…", and the "Stopped after N files in a row failed…" family. Each one is glued together from string fragments, numbers and other messages. A translator cannot reorder the parts, and the count is spliced in without plural handling, so a single file reads "1 files".

These messages should be translatable as whole sentences, with correct plural forms. A nested reason, such as the last problem or the import log's own complaint, should stay translatable too. File names should still appear verbatim and safely shown.

Today a CrossingFailure carries its user-facing reason as a plain std::string. CrossingInterruption and CrossingStop derive from std::runtime_error and hand it English text. The static CrossingInterruption::sentence returns a const char*. The CrossingStop factories assemble their text by concatenation: tooManyConsecutiveFailures builds "Stopped after " + std::to_string(count) + " files in a row failed… Last problem: " + lastReason. phoneWouldNotHandOver is built the same way. The full-drive, not-writable and left-partial helpers return strings that callers append to one another. By the time anything reaches the interface, it is an opaque English string.

The cause is not any single message. It is the representation. A string made by concatenation loses the sentence's structure, so there is nothing for a translator to work with. The count has no plural form, and a nested reason such as lastReason or the import log's sentence is already flattened into English. The project is moving its copy and import-log errors to a sentence value. That value keeps a translatable source text, marked with QT_TRANSLATE_NOOP under the "quillomar::Sentence" context, together with its arguments, and a SentenceError base holds one. The crossing events should use the same thing, so that a CopyError's sentence can flow into a CrossingFailure reason and then into a CrossingStop's lastReason without being turned into text along the way.

I could keep std::string and translate at the display site, but the display site only has a finished English string, with no source text to look up and no count. So the type changes instead. CrossingFailure::reason, lastReason_, its accessor, and the factory parameters all become Sentence. Both exception classes derive from SentenceError. The counted messages use Sentence::counted with QT_TRANSLATE_N_NOOP and "%n file(s)", so a single file gets its own form. The last problem goes in as Sentence::nested, which keeps it translatable inside the outer sentence. I rename the static sentence(Code) to sentenceFor, probably to avoid clashing with a sentence accessor on the new base. In its switch, destinationUnavailable now falls through to the final return. That means there is no longer an empty-string path for an unexpected code. leftPartialNote only ever worked as a suffix to be concatenated, which a translator cannot place, so it becomes withLeftPartialNote, which takes the sentence it extends. The implementation no longer needs platform/text.h for escapingControls: file names become Sentence::text values, which should still show control characters escaped rather than raw.

The edge cases follow from this. A count of one must read as singular. A nested reason that has its own arguments, such as a file name inside a CopyError sentence, must render intact inside the outer sentence. Paths and file names must never be passed to translation. The "%1" placeholder must land where the old concatenation put the text.

Every caller that reads CrossingFailure::reason or lastReason() as a string needs a look. That includes places that compare, log or display reasons, whatever builds the stop from the last failure, and whoever calls fullDriveReason or notWritableReason and then appends the left-partial note. Code that read what() on these exceptions probably wants the sentence instead. Existing tests that compare against literal strings will need to compare rendered text.

Tests should pin several things. The English rendering of each interruption must be unchanged. The stop sentences must render correctly for one file and for several. Last problem must show the nested reason's own rendered text, file names included. The left-partial note must follow the sentence with the path shown. Every code must yield a non-empty sentence.